The Q5M emulator's PanelSet has no case for an input's compressor. When the panel changes one of an input's compressor settings (threshold, ratio, attack, release or knee), no set frame is built for it. Tests that drive compressor edits on Q5M inputs therefore cannot exercise the device the way the real panel does. The emulator needs to produce that frame.

PanelSet builds frames for the sets the device's panel sends. It already handles several blocks whose set names no parameter, such as the limiter and the first dynamic-EQ band. For those, it copies the block's current fields into a payload, overwrites the one being changed, and sends the whole block with command 0. An input's compressor block is not among them, so a panel edit to it falls through. I add a branch for kTypeCompressor that applies only when the channel is an input and param is between 0 and 4. It follows the same pattern: it takes the input's compThresholdRelative, compRatio, compAttack, compRelease and compKnee in that order, replaces fields[param] with value, writes each field as an int32 with EmuPutInt32, and appends compSpare as a final byte.

Reusing the existing whole-block pattern keeps the frame in line with how the other blocks are sent. It also means the fields the user did not touch go out as the device currently holds them. Outputs, and params outside 0–4, still fall through to whatever handles them later. A test should change one compressor field on an input and check that the device's other four fields and the spare byte come back unchanged.